The lowercase follow command `u` does not use Grace. Even when Grace could run, it always prints " Grace can't follow a scan here, following in the console" and lists the growing scan as text, exactly as `U` does. Users who plot their scans in xmgrace want `u` to do what its name promises: start Grace if needed, plot the scan being followed with its usual legend, and add points as new data lines arrive. Only when Grace cannot be started should `u` report that and fall back to following in the console, so the follow still works.

Today the follow test feeds "U 1", then "p", then "u". It expects that "p" ends the first follow without being run. It expects `u` to go straight to the console message and list the scan a second time. Nothing ever tries to start Grace, and the fake pipe in the harness is never touched. So `u` is a second `U` with an apology attached. Making it real needs support on the Grace side for a scan that is still growing.

The plotting code has one path: `gracesend_scan` writes every point of a finished scan into a plot file. `write_points` carries the point rules inline: 1e-6 added to y, errorbar as sqrt(y) when y is 1 or more, division by a monitor of 1 or more, and a break when x is missing. I pull those rules into `plot_point`, which returns whether the line is a point, has no y, or has no x. Then the plot file and the points appended live to Grace follow the same rules. `write_points` becomes a loop over the walk it is given, which keeps its own counting of points and unnormalised points.

The code suggests an easier way: call `gracesend_scan` again every time the file grows. That makes a new set and a new temp file on every tick, and the legend multiplies. I don't want that. Instead, `gracesend_scan_until` makes the set once from the data lines that end by a given offset. `gracesend_point` appends each new point to that set as "S_ POINT", and `gracesend_redraw` autoscales when asked and redraws. Starting Grace is pulled out into `grace_start`, so that a follow prints the same "Starting xmgrace, please wait!" and "Can't run Grace." lines that a plot prints.

Several edge cases follow from this. A trailing line that is not yet whole must stay out until it is. A scan missing a labelled column is skipped; during a follow the reason is probably said once by the follow itself, so the shared `plot_scan` prints it only when `until` is negative. A point that is no number is left out, as Grace would leave it out of a file. A failed write returns kFailed silently, and the caller reads `pipe->error()` to explain. A scan with one line or fewer gets the existing " No data to plot" line, and I still need to check how the follow loop reacts when that happens at the very start of a scan. I also still need to look at how the interpreter decides between Grace and the console. When `grace_start` fails it should fall back with the existing console message rather than end the follow.

For the test, the first half sets `h.grace.can_start = false`. Output should show "Starting xmgrace, please wait!" before the fallback message, the listing should still hold the scan twice, and the error stream should read exactly "Can't run Grace.\n". The second half sets `can_start` back to true and feeds "u 1". It expects the prompt, the start line, the follow banner and the next prompt, with nothing in the listing. It also expects the fake pipe's sent text to contain the legend command for "#S1" of the file path, which shows the scan really went to Grace.

While editing this test file I also let clang-format settle it: it moves `<gtest/gtest.h>` and `<unistd.h>` up with the other angle-bracket includes and rewraps a few long EXPECT_EQ calls and string concatenations. That is layout only, and no expected string changes.